The fight's live state sits in separate globals: the players, the match, the effect lists, the sound queue, the random generator and the tick count. Saving and restoring a fight copies each one by hand, so any newly added piece can silently go unsaved. The live fight should be a single whole that a save copies in one step.

Right now this header declares announce_anims, announce_texts and spark_list as plain extern EffectAnimList/EffectTextList objects. They are defined in the effects source, where spark_list is initialised with World placement. fight_save and fight_restore copy each global field by field into FightState and back, alongside P1, P2, match, sound_queue, fight_random and fight_tick_count. Every new part of the fight needs matching lines in both functions. I want one FightState instance, fight_state, to be the live fight. A save then becomes a single assignment, and a restore only has to keep the AI learning pointers and put back the camera and background.

I would rather not rename every caller to fight_state.spark_list and so on. So the existing names become references into fight_state, defined beside it, and the definitions in the effects source go away. spark_list's World placement has to move into FightState's member initialiser. Otherwise the live list and any fresh snapshot would differ. FightState's default random also has to match the old unseeded generator. A test should check that a save, some ticks, and a restore compare equal, and that spark_list still places in World.